The mortgage extras report test file has several statements that are formatted differently from what the project's automatic formatter produces. There is a multi-line call to PrintMortgageReport, a long print(...) call in SectionAfterTheTable, the long indexOf expression assigned to `from`, and the print(...) call inside SectionsFitTheirPages. Running the formatter over the tree rewrites this file, which leaves noise in unrelated work and can fail any check that enforces formatting. I want the file brought in line with the formatter's output, with no change to what the tests do or assert.

The helper in the MortgageExtrasReport fixture builds a schedule, calls PrintMortgageReport with a braced list of header texts, and passes the returned line count to PrintExtrasSection. The two tests call the same print helper with a braced mortgage-input initializer and an extras object. These statements are wrapped by hand. Some break right after the opening parenthesis and continue at a small indent. One, the `from` assignment, runs as a single long line. That does not match what the formatter produces with the configured column limit, so the file gets rewritten whenever someone formats it.

The fix is purely textual. I apply the formatter's layout. Where the arguments fit, it breaks after the `=` and aligns continuation arguments under the first argument after the open parenthesis. When the braced initializer is too long to share a line with `d,`, it goes on its own line. I could tweak only the worst line by hand, but then the formatter would still disagree with the rest. Accepting its output in full is the only way the file stays stable on the next run.

Nothing about behavior changes. The arguments stay the same and in the same order. That covers the braced header list of "      Monthly", MonthlyPaymentText, YearlyPaymentsText and AllPaymentsText, and the MortgageMode::Loan inputs with 10000, 10, 12 or term, and 12. The raw-string expectation and the page assertions are untouched. There is no new test to write. The existing tests must still compile and pass exactly as before. Running the formatter again afterwards should leave the file unchanged. Other files may need the same treatment, but that is for separate review.